Tiles of an OME-Zarr bitmap drawn at several resolution levels each read and parse the array's metadata again, even when the pyramid layer has already read it. That repeats work for every tile. Tiles should reuse metadata that was already read, with no change to what they load.

Today load_tile_data builds its reader::Array from selection.array_metadata when that is present, and otherwise probably opens the array from the store. That means each tile starts from a serialized form or a fresh read. A multiscale pyramid layer has already parsed an ArrayMetadata for each level. So I add a shared_ptr<const reader::ArrayMetadata> to the selection, called opened_metadata. It is not part of the record key, so two selections that differ only in this pointer still count as equal for caching. I check it first and call Array::from_metadata with it, keeping the same fault message as the array_metadata branch. The array_metadata branch stays as the fallback, and after it comes the existing path.

A shared pointer keeps copying the selection cheap, and const stops tiles from changing metadata that other tiles share. The new multiscale layer, which is registered elsewhere, has to fill the field. A test should check that a tile loaded with opened_metadata gives the same pixels as one loaded without it. It should also check that opened_metadata takes priority when both fields are set.